The tray-menu routing test opens the menu once by calling the shell's show method directly, not through a request from another process. It then shrinks the recorded list of shown menus so it can count what follows, which hides the real total. The tray-menu request and the requests for unknown targets are checked in a separate test about gallery and tour requests. I want one test that covers every way the menu opens, including an open request, with exact counts and no trimming. Unknown requests should be shown to open nothing.

Today the click test sends select, key-select and context-menu tray events, plus more tray-icon messages, and asserts four anchors, the last at (1880, 1060). It then calls shell->ShowTrayMenu() directly and checks that the newest anchor is std::nullopt. After that it resizes host.menus.shown to 3 so that a later size check of 3 can prove that a mouse move (0x200) and a balloon click (0x405) add nothing. That resize rewrites the recorded history to make a count work. The direct call also skips the kOpenRequest message path, which is how another process actually asks for the menu.

Meanwhile OpenRequestsFromOtherProcesses posts kTrayMenu together with the unknown values 0, 10 and 0xFFFFFFFF, pumps, and expects one shown menu and no opened targets. So the tray-menu request path is tested apart from the other ways of opening the menu, and the test that checks gallery and tour behaviour also checks the menu.

I'll move the tray-menu request into the click test by using Request(OpenRequest::kTrayMenu) instead of the direct shell call. This probably posts and pumps, so it runs through the real message routing. Then I assert the anchor count is exactly five before reading back(), so a missing menu fails clearly instead of checking an older anchor, and back() should still be std::nullopt because a request has no cursor position. The resize goes away. The mouse move and the balloon click are sent, and the three unknown request values are posted. Post is asynchronous, so I need a Pump() before checking that shown is still 5 and that Probe().opened() is empty. The unknown values cover zero, a value past the known requests, and the 32-bit maximum. The test name grows to mention the open request.

OpenRequestsFromOtherProcesses then starts directly with the gallery and tour requests and keeps its ordered opened() check. What the tests should pin down is that every way of opening the menu, four from the icon and one from a request, is counted once. The request-opened menu carries no anchor, and neither stray icon messages nor unknown request values show a menu or open a target.